The cache replay hands blocks to the database as fast as it can read them. It deletes a file as soon as the reader reaches its end, even though the database may not have stored those records yet. A crash at that point loses them, and a slow database gets flooded. The size and age limits also act only while disconnected, yet the cache grows while connected whenever the database falls behind the IO server. Files the limits remove vanish without trace. I want a paced replay, deletion only once everything is settled, limits that always apply, and lost records counted and logged.

Today step() enforces the limits every 30 seconds, but only while the database is not connected. It removes at most one file per check, the oldest by period stamp, when that file is maxhour hours old or the files together reach maxsize MBytes, and it never removes a single file. While connected it replays one block per call. Each block goes to historysink::inserthistory as a const tagvalarray& filled into the member vals, or to putsoe. The file is deleted at its end, and nothing the database answers holds the replay back. The sink is a thin linksink template over a link's insert_history and write_soe, so handing a block over says nothing about whether the database has stored it.

The link is changing so that values go to the cache whenever the writer already has as much in flight as it may, not only when the database is down. That breaks two assumptions here. The replay now has to run at the database's pace, or it simply refills the queue that pushed values into the cache. And the cache can grow without bound while connected unless the limits keep acting then. Deleting a file on reaching its end is also a durability hole: a crash between the delete and the database's answer loses those records.

The sink interface therefore grows. inserthistory takes a tagvalarray* and owns it, because a block that stays in flight cannot live in a reused member, so vals goes away. replayfull() tells the replay to stop handing over blocks. replayinflight() counts blocks not yet settled. putsoe stays synchronous and settles before it returns. The writer implements the sink itself, so linksink is no longer needed. In cachemaint I add an atend flag: when the reader reaches the end of a file, or damage it cannot get past, the file stays until replayinflight() reaches zero, and only then is it deleted. A crash before that replays the file again, and I am relying on the database's history writes being idempotent so that duplicates are harmless. Throttling inside the sink by blocking the call would be simpler, but it would stall step() and with it the writer rollover, so the replay should just return early while the sink is full.

For the limits, the rule "never remove a single file" becomes "never remove the newest file". The file the replay has open is also off limits, and the next oldest goes in its place; removing it would pull the file out from under the reader while blocks from it are still in flight. Dropping data silently is poor, so before removing a file I count its tag values and SOE records and log them as dropped through a common lost() helper. The same helper can probably report the append losses that localcache now hands out through takelost, but that wiring still needs a look. An undecoded() helper keeps the damaged-block path in one place.

Edge cases: a gapudp link still deletes the file found without inserting it. After the last block of a file, step() has to keep returning something sensible while it waits for the sink to settle, so the caller does not spin or jump the clock. The benchmark and the tests move to the new sink as well.

Tests should use a holding sink and check that no block is handed over while replayfull() is true, and that the file survives its end until the held blocks settle, then goes. They should also check that the limits remove files while connected, skipping the newest and the one being replayed, and that the records of a removed file are counted as dropped.